When a list is sorted by clicking a column header, the first page of the new order should show at once. The full sort should then finish in the background and take its place without the view jumping or losing its rows. Today that does not happen cleanly. When the snapshot's positions are replaced by the finished sort, the browse window keeps rows read from the earlier partial order. A jump to the end made while sorting is still running lands on a provisional end and stays there. Users then see stale or wrong rows until they scroll or re-sort.

Right now setSnapshot always calls toStart, so a caller that installs a snapshot and means to read its own first page ends up reading twice. The way forward is a `load` flag that defaults to true. When it is false, the window is left for the caller's next read. snapshotGrown only knows two cases: an empty window, which loads from 0, and a window short of rows, which reads on at the end. It assumes positions only ever grow. A sort that first publishes a first page and then replaces the whole ordering breaks that assumption. The rows held at m_snapFirst may no longer be the ones at those indexes.

I'll record the snapshot's version each time snapLoad runs. In snapshotGrown, if the version has moved, I compare the window's positions with ids read at the same indexes. This is snapWindowHolds. Only when they differ do I reload around m_snapFirst + m_current. That keeps the current row's place and avoids a reload when a full sort happens to agree with the page already shown. The other option, reloading on every version change, would redo reads for nothing and could move the view.

For the end, toEnd sets m_endWanted whenever the snapshot isn't complete yet. snapshotGrown then goes to the end once it is complete. snapLoad clears the flag, so the mismatch reload has to put it back. setSnapshot clears it too. A test should sort a large table by header and check three things: the first page equals the sorted prefix right away, the same prefix holds after the sort settles with more rows held, and the status text.